Printing a deeply nested document in pretty form can run out of memory. The pretty text grows with depth times nodes, and the command builds the whole text before it writes anything. If the output would be larger than a character file may hold, the print command should refuse with a clear usage error and print nothing.

Today PrintCommand::Execute loads the document, calls ToJsonText with the engine path, index and the pretty flag, and writes the result. Nothing stops it from building an enormous string. Each nesting level repeats its indentation on several lines, so a few hundred thousand brackets would produce gigabytes. The save path had a MayFit estimate for this, but that was only an upper bound. The document now has ToJsonTextSize, which computes the exact byte count without building the text, so I use it here too. I pass !raw_ as the UTF-8 flag, since non-raw output is probably converted for the terminal. I compare the count against kLargestCharacterFile, which means including app/character_file.h. When it is over the limit, I return kExitUsage with a message giving the size and saying nothing was printed. I compute EnginePath once and reuse it for both calls.

One edge case: a path that is not found gives size 0 from ToJsonTextSize. That passes the check, and ToJsonText then returns 0, so the command still fails with kExitFailed. A test should pin down that a deep nesting is refused with the usage exit code and no output, while an ordinary print is unchanged.